The config tool gives no help with a misspelt key in an ini file. The library silently ignores an unknown key such as PORTT, and the user never learns why the setting had no effect. Lint should report unknown keys and name the closest known key, e.g. "did you mean PORT?".

The string helpers in this file can compare text without regard to case and can tell whether text is a number. They have no way to measure how close two names are. The config lint needs that measure: for an unknown key like PORTT it has to pick the known key that is nearest. My plan is a plain Levenshtein edit distance that counts single-character insertions, deletions and substitutions. I keep one row of the table, of length b.size()+1, and carry the diagonal value in a temporary. That costs O(|b|) memory, not a full matrix. std::min with an initializer list keeps the recurrence on one line, so the file needs <algorithm>.

Edge cases: an empty a returns b.size(), and an empty b returns a.size(). The comparison is byte-wise and case-sensitive, so the caller probably has to fold case if keys are matched without regard to case. That still needs a look. The declaration goes in the header next to StrIsNumberText. A test should check that PORTT gets the hint "did you mean PORT?". A direct unit check of values such as PORTT against PORT giving 1 would also help.